The in-memory registry honours only the first open refusal registered for a key. If a test refuses the same key twice with different access masks, for example one error for read access and another for write access, opening it with only the second kind of access succeeds, because the first refusal's mask doesn't match. Every refusal registered for a key should be checked against the access being requested. That way tests can model keys that allow some access rights but reject others with specific error codes.

Right now `FindRefusal` walks `m_refusals` and returns the first entry whose `onSet` flag, root index and folded path match. It never looks at the access mask. `OpenKey` then tests `refusal->access & access` on that single entry. If that entry's mask doesn't overlap the request, it returns `ERROR_SUCCESS` and never looks at any later refusal for the same key. That early stop is the bug.

I'll move the mask test into the search itself. `FindRefusal` will take a `REGSAM access` and, for open refusals, only match entries whose mask overlaps it. This finds the first refusal that actually applies, and `OpenKey` collapses to a single call. I could have made `FindRefusal` return a list and filtered it in `OpenKey`. Putting the condition in the loop is simpler and keeps one search routine for all three callers.

The other callers need sensible arguments. `CreateKey` refused on any matching open refusal before. I'll pass `~REGSAM{0}` so any refusal with a nonzero mask still applies. A refusal registered with a zero mask would no longer block `CreateKey`, so I should check whether anything registers one. For set refusals the `onSet ||` short-circuit skips the mask, so `SetValue` passes 0 and behaves as before. The header declaration changes to match.

A test should register two open refusals on one key with disjoint masks and different codes. Opening with each mask should return that refusal's code, and opening with bits outside both masks should succeed. `CreateKey` on that path should still be refused, and `SetValue` refusals should work unchanged.